Today the connection writes outgoing frames to the socket one at a time, with one system call for each HELLO, ACK, control or data frame. When many small frames are due together, such as many slots with short payloads or a burst of ACKs, this costs a syscall per frame and limits throughput. Due frames should instead go out together in one gathered write. Frame order and the existing rules for partial writes must stay as they are.

Right now writeNextFrame loops on startNextFrame. That function picks one frame and encodes it through writeControlFrame or writeDataFrame, and the loop then calls write_some on the two buffers from writeBuffers. If the socket takes less than writeSize_, or returns an error, finishWriteAsync finishes the write; otherwise the frame counts as written and the next one is picked. Each frame therefore costs its own write_some. I'll turn the picker into selectFrames, which fills a batch of up to MAX_BATCH_FRAMES frames in the same order the scheduler would pick them one by one. Each entry is an OutFrame that records its header offset and size in a shared batchHeaders_ buffer, its payload, and the send slot or ACK receive slot it belongs to. A busy slot can contribute several consecutive frames, and a Turn records how far through its message it has got. All of this goes out in a single write_some over writeIov_.

Headers can't sit in the single codec buffer any more, because several are encoded before anything is written, so each header goes into its own MAX_HEADER_SIZE region of batchHeaders_. After the write I walk the batch. Every frame the socket took completely is committed with takeFrame followed by frameWritten. The first frame not taken completely is committed and handed to finishWriteAsync with the count of its bytes the socket did take, and the frames after it are dropped and picked again later. An error counts as zero bytes taken. HELLO is still a batch of one. Tests should pin down byte-identical ordering against one-by-one output, partial writes that land in a header, in a payload and on a frame boundary, and batches that stop at the cap.